Opening a "schedine" file (kind 68) today only gets its first line checked by the generic open frame. Files of that kind should open into their own window, the way kind 67 opens into "Sistemi Ridotti", so the whole document is checked before it is accepted.

The test TheOpenFrameChecksTheFirstLineOfEveryKind walks a table of kinds. For each kind it pairs a first-line marker with a file filter, and it expects the open frame to check that first line. Kind 67 is already excluded because it opens into "Sistemi Ridotti", which validates the full document and has its own tests. Kind 68 ("schedine", filter "File Schede (*.sch);;Tutti i file (*)") is still listed here, so today it only gets the first-line check. Once kind 68 is routed to its dedicated window, the open frame no longer owns that check, and keeping the entry would assert behaviour that no longer exists.

So I drop the 68 case and reword the comment to say that kinds 67 and 68 both open into their own windows. I keep the other kinds unchanged. Probably the schedine window needs tests of its own that pin down full-document validation, covering both a well-formed file and a file that is malformed past the first line.